A page can write any numbers into its markup, and the HTML viewer believes them. A TEXTAREA with COLS and ROWS in the hundreds of millions, an IMG with an enormous WIDTH, HEIGHT or BORDER, or simply a very large picture file makes the viewer do size arithmetic that overflows. It then tries to allocate gigantic images, which can stall or crash it. Whatever a page asks for, the viewer should keep working: sizes should be capped at a sane maximum, and no drawn or loaded picture should take more than a bounded amount of memory. Large pictures should still appear at their proper size.

Today every drawing helper here trusts the page's numbers. `Canvas` makes a `QImage` of exactly the requested size, enlarged only to at least 1×1. `DrawHtmlControl` works out control sizes in `int`, as chars times `averageCharWidth` and rows times line height, so a large COLS or SIZE overflows before the image is even made. `DisplaySize` scales with `own.height() * picture.width / own.width()` in `int`. `FramePicture` adds twice an unchecked border. `DrawAltFrame` uses `picture.width` and `picture.height` directly. `ReadFirstFrame` decodes any file at full resolution. The result is overflowed sizes or requests for images of many gigabytes.

I need two limits. The first is a largest side for anything laid out. A page may legitimately ask for a wide rule or a tall picture, so I cap each side at 16384 through a shared `ClampSide(qint64)` that clamps to 0..16384. All intermediate arithmetic moves to `qint64` so it can't wrap first. The second limit is memory. Even a 16384×16384 canvas is far too much to hold, so no image may hold more than 4 Mi pixels. I considered just shrinking the layout size to fit that budget, but then a page's stated dimensions would change. Instead, `Canvas` keeps the requested device-independent size and holds it at a lower resolution. It scales each side by sqrt(limit/pixels), floors the result, keeps each side at least 1, and sets `devicePixelRatio` to that scale. QPainter then draws in logical coordinates, and the text object scales the image up when painting. Both constants and `ClampSide` belong in the header so the view's rule sizing can use them too.

The ratio below 1 has consequences. Every place that builds a rect from the image must use `deviceIndependentSize()`, not the pixel size. Otherwise `framed.rect()` in `FramePicture` would fill only part of the border area, and the control and alt-frame outlines would be drawn at the wrong size. `DrawHtmlControl` and `DrawAltFrame` should take their rect from the canvas after clamping, not from the size they asked for. `DisplaySize` must read the picture's own size as its device-independent size. The view's `intrinsicSize` needs the same treatment, and its rule sizing should clamp width and thickness.

For loaded files, I ask `QImageReader` for its size first. If that size is valid and over the pixel budget, I call `setScaledSize` so the reader never returns the full image. Afterwards I set the ratio to the actual decoded width over the original width, so the device-independent size comes out close to the file's own. If the reader can't report a size, I read the image unscaled as before. That gap is acceptable for now, but I should note it in the header comment.

Edge cases: negative picture width or height still means "not given", because the `>= 0` checks stay. A zero own width or height still falls through to the own size. Borders are clamped like any side, and the framed size is clamped again after the border is added. The control box height is computed once and shared by the text, button and select cases.

A test should load TEXTAREAs with COLS/ROWS of 3000 and of 999999999, plus a 3000×2000 PNG, which is over 4 Mi pixels. It should check that nothing overflows and that every held image is within the pixel budget. It should also check that laid-out sizes are at most 16384 per side and that the large picture still shows at about 3000×2000 device-independent pixels.